The fake serial line used in tests runs on real time. Tests that exercise RTU silent gaps, time-outs and budgets have to sleep for real, so they are slow, and on a busy machine gaps can stretch, which makes them flaky. Tests also have no way to check how long a wait took on the clock the code under test uses. The fake line should be able to run on a clock that moves only while a device waits, so gaps are exact and long time-outs cost nothing. It should expose that clock to tests and devices. Drain, which is unused, should go from the device interface.

Today TFakeSerialLine stamps every scripted chunk with the later of Clock::now() and the previous chunk's due time, plus its delay. TFakeSerialDevice::WaitForData computes its deadline from the real clock and sleeps in poll() until the next chunk is due, the deadline passes, or the changed_ event or Stop wakes it. BytesWaiting and the other readers call Arrive with the real now. Every millisecond a test scripts is therefore a real millisecond. The driver tests decide RTU frame ends by a 20 ms silent gap, so scheduler jitter can merge or split frames. Nothing lets a test ask how much time a wait consumed on the clock the device's time-outs run on.

I want the line to keep its own time point, behind a single Now() accessor that all time-dependent paths use under m_. When virtual_ is false it returns Clock::now(), so existing tests keep their behaviour. UseVirtualTime switches it on and seeds virtualNow_ from the real clock, so chunks already queued keep sensible due times. A second call does nothing. QueueReceive, Arrive callers, BytesWaiting and WaitForData all move over to Now(). In WaitForData, on virtual time, when there is a finite wake point (the earliest of the deadline and the front chunk's Due), I jump virtualNow_ to it and loop instead of polling. Timeouts then return instantly and chunk gaps land exactly. I could have scaled real time or injected a clock object into the device. A jump-on-wait clock is simpler, and it is deterministic for tests where the device thread itself scripts input via SetOnWrite or everything is queued up front. I'll document that a chunk queued from another thread lands at whatever virtual time the waiter has reached.

Edge cases need care. If the wait is infinite and no chunk is pending, there is nothing to jump to. It must still block for real in poll() until Stop, Vanish or a new chunk arrives. Because the virtual branch never reaches the poll, a Stop that is already signalled would otherwise be ignored while time races forward. So before jumping I try to consume Stop and return Stopped, as the real-time path would. The deadline itself must be computed under the lock from line_->Now(), not from a real start time.

The device interface gains a TickCount: milliseconds on the clock WaitForData's time-outs use, wrapping. By default it is the system monotonic tick. The fake overrides it to report the line's clock as milliseconds since created_, which the line also exposes as NowMs. The driver can then measure elapsed wait time in a way that agrees with the fake, which is what lets the driver tests run fully on virtual time. The driver's existing elapsed-time measurement probably needs a look to make sure it goes through TickCount.

Drain is unused by the driver, so I'll remove it from the interface, from the fake, and from the recorded state: drains_, Drains(), TFakeOp::Drain. With that gone, calls_ shrinks from 9 to 8 entries. The fake's own test stops calling it, and the real device implementations need the override removed too.

A test should pin down the following. A 10 ms timeout advances TickCount by exactly 10. The first chunk arrives at 30 and the second at 60. Between waits, time stands still, so BytesWaiting reports 0 while the second chunk is not yet due. An hour-long timeout returns at once and advances the clock by exactly that amount. NowMs matches TickCount. A pre-signalled Stop ends a bounded wait without moving time. An infinite wait with nothing queued blocks until another thread signals Stop. The driver test fixture switches to virtual time in Make.